When qv3conv or qv3file cannot write an output (a folder that does not exist, a full disk), the message on standard error gives only the library's generic status text, not the system's reason. A failed write can also leave a partial file behind. The message should name the file and the real cause, and any half-written output should be removed, except when the output is a device such as /dev/null or a terminal.

Today the file callbacks open, write and close the output, but when fopen, fwrite or fclose fails they just return QV_CANNOT_COMPLY. By the time the library status comes back to the caller, errno has probably been overwritten, so the callers can only print QV_Error_Message(status). The pixel data writer in qv3conv repeats the open/write/close logic itself and then calls std::remove on the output without checking what it is. That can delete a device node given as the output. My plan is to add an error field to CallbackFileInfo, so each callback records errno at the moment it fails. CallbackFailureReason then prefers that reason and falls back to the status text. RemovePartialOutput deletes the path only when it is a regular file. I also want the block-writing body of XmlWriteCallback available as WriteNamedFileBlock, so PixelFileWriteCallback calls it and stops duplicating the logic.

After that, every caller needs updating. qv3conv's reportWriteFailure and the pixel writers need the info, and qv3file's stream and Part 10 paths need to report and remove the output. Where the template file fails to open or close, errno has to be captured right away. Tests should cover a missing directory, so the message carries the system's text, and a failed write to /dev/null or a regular file, so only the regular file is removed.